An item's argument list costs two heap allocations, the args block and the list it points to. For a while, an args block can also sit in the link holder with no list in it. The list should live inside the args block, so each argument list costs one allocation and an args block always holds one.

Today `TArgsBlock` owns the list through a `unique_ptr<TVnFunctionDefs>`. `Args()` first builds and fills that list, packed argument included. Then `EnsureArgsBlock()` allocates a separate block, moves any alias block into it and attaches it. Only after that are the packed argument dropped and the list moved in. So every list costs two allocations, and between attach and move-in the holder has an args block whose list is null. I want the `TVnFunctionDefs` as a plain member of the block, built with the owner pointer. The block is then filled completely before it takes the alias from the holder and is attached. With that, `EnsureArgsBlock()` has no caller left, and I fold its alias handoff into `Args()` rather than keep a helper that would attach an empty block.

Ordering matters. All allocation, including the packed argument's `Add()`, has to happen before the holder is touched. That way a failed allocation leaves the packed argument and alias as they were. The alias block has to be kept unmoved, so views of the alias stay good. `ArgsObject()` now returns the member's address. `DropArgsList()` still needs a look, since destroying the block now destroys the list with it. Tests should pin down three things: an aliased item that gains a list keeps its alias and views, a packed argument shows up as the first entry, and dropping the list restores the alias block.